On the fast path for multi-byte UTF-8 runs, every well-formed 2-, 3- or 4-byte form is first decoded into a code point, and only then is its output entry found through the page table. For text that is mostly non-ASCII, that decode and the double indirection cost time on the hottest loop. The wanted outcome: common 2- and 3-byte forms map straight to their output from the bytes already loaded, with output and notes unchanged.

Right now shape_run loads the bytes into a word `w`, checks them against the Shape<Length> mask and pattern, and calls emit_code_point with Shape<Length>::value(w). Each Shape specialisation carries its own shift-and-mask formula for turning the little-endian word into a code point. The cursor only ever sees a CodePoint. A table-driven sink that looks entries up by raw bytes can't benefit, because the bytes have already been folded into a value. I will hand the raw word to a new emit_form<Length> helper instead. That helper asks the cursor for put_form<Length>(w), and on refusal falls back to committing and passing the decoded value to sink.code_point.

The three formulas move into a shared utf8_form_value<Length> in common/utf8.h, so the decoder, the fallback path and the sinks all decode the same way. The Shape structs keep their masks and now delegate value() to it. Every cursor type has to provide put_form. The test recorder just decodes and calls put. The table sink looks 2- and 3-byte forms up by raw bytes and leaves 4-byte forms to put.

Edge cases: overlong forms and surrogates must still be rejected before emit_form is reached. Pages not yet made must be made on their first look-up, and pages never made past MAX_MADE_PAGES must resolve each time. A test should feed many pages, a sweep of BMP code points, overlong forms and a surrogate, then compare the result with the reference reading.